When an entry's local header is lost and the entry is recovered through its central directory record, the report gives the wrong offset for it. The reported offset should be where the entry's header stood in the input archive, as the directory record says. Otherwise users cannot match the reported entry against the damaged file or against other tools' listings.

ReportEntry sets report.offset to MarkedPosition(s.reader) minus 4. That fits an entry found by scanning, where the mark sits just past the 4-byte local header signature. For an entry reached through RecoverListedEntry there is no signature. The reader has been moved with ReturnToOffset to one of the candidate data starts before SalvageListedEntry runs. So the mark, if it is even relevant, tells nothing about where the header was, and subtracting 4 gives a meaningless number. The caller already has the right value, the `at` it passes to TakePlace, which is where the record says the header stood.

I will pass `at` into SalvageListedEntry and keep it on Salvage as listedAt, next to throughDirectory. SalvageListedEntry already sets and clears that flag around WriteAndSalvage. ReportEntry then picks listedAt when throughDirectory is set. I could instead thread the offset through WriteAndSalvage, but the flag is already the channel for this path, so a sibling field is the smaller change. I don't need to reset listedAt, because it is only read while the flag is true. The header's declaration and comment need updating to match. A test should damage one local header in an archive with an intact central directory and check that the reported offset equals the record's header offset.